The register module holds register sets, register classes and temporaries, but it also holds the tracked bank state and all its operations: set, forget, ask and meet. That state belongs with the bank-selection code, whose header comment already describes it. Readers have to jump between files to follow how bank-select bits are tracked. I want the bank state and its operations to sit with the bank-selection code and the register module to cover only registers. Behaviour must not change.

The register file defines the global bank_state and seven functions. bstate_set marks bits known with given values. bstate_forget clears their known flag. bstate_known and bstate_value query bits. bstate_save_in_sym stores a mask and values in a cg_symbol. bstate_meet and bstate_apply combine two states. bstate_set, bstate_forget, bstate_known and bstate_value mark bits in used, and the writers also mark changed and touched. None of this relates to register sets or temporaries. The bank-selection file is where selections read this state to decide whether to emit an instruction, and its header already explains the known/values model.

I will move the definitions as they are into the bank-selection file, after frame_bank, and add a sentence to its header comment saying the state and its bstate_* operations live there. I will not rewrite or rename anything. The declarations probably stay in the shared header, so callers should not notice. I still need to check whether regs_reset or anything else in the register file touches bank_state. If it does, that code needs a way to reach the state, which it would keep having through the header's extern declaration. The register file's top comment drops "the tracked bank state". I also need to check that the bank-selection file sees the full cg_symbol and bstate definitions through its includes.

Since behaviour is unchanged, the existing code-generation output should come out identical. A build that links cleanly, with no duplicate or missing symbols, is the main check.